Today a well-formed XML file of some other kind can sit where the hospital list or the common settings file belongs, for example an HTML page whose root is not ours. Such a file still gets written into when the hospital/doctor list is saved or the AutoVersionUp flag is set. Such a file should be left exactly as it is, because it is not ours to change.

The hospital list test already has a table of cases where a save must refuse and leave the file alone, and so far those cases are all broken or truncated markup. The UpdateFlag test only checks that AutoVersionUp is placed under a DATA root. What I need to pin down is a file that parses cleanly but is of another kind: the right element names appear in it, but they sit under an html root. A writer that looks only for Hospital, Doctor or AutoVersionUp elements, without checking the root, probably finds them and writes. The check therefore has to be on the root element itself, not on whether the markup parses.

I will add such a file to the refusal table and expect no save. In UpdateFlag I will install an html file that holds AutoVersionUp set to 0, call setAutoVersionUp(true), and expect the file's contents to be unchanged byte for byte. The same rule should hold for the comment store, the patient files, print flags and USB conversion. Each of those writers needs the same root check, and each gets its own test.